Every screenshot tool repeats the same opening: build the app and install the theme, read the output folder from the first argument (default build/screenshots) and create it, pin a fake clock, and build Store services with the timer off. The reminders tool also never clears its state file, so a leftover reminders-state.json from an earlier run can leak into the pictures. The tools should share one setup and always start clean.

Right now the reminders tool's main builds a QApplication and calls Theme::install. It takes the output folder from argv[1] or falls back to "build/screenshots" and mkpaths it. It makes a FakeClock at 14:10 on 14 December 2026 in the system zone, sets services.startTimer to false, and hands Store a path under out for "reminders-state.json". Unlike the insights, settings and journal tools, it never calls QFile::remove on that file first. So state from a previous run can load and change what the shots show. The superpowers tool has the same gap.

I'll use the shared ToolSetup helpers here: Application, outputFolder, clockAt, stillStore and freshFile, the same calls the sibling tools switch to. freshFile clears the file, so the gap closes for free. This tool takes no size argument, so it doesn't need Shots::windowSize. The tool_setup.h include has to go in. Whether the QDir, QFile and SystemZone includes are still needed is worth a look. A test should check that running the tool twice gives the same state, and that the default folder is still used when no argument is given.